When a quiz runs with a time limit, the feedback pause after an answer lets the clock keep ticking. If the limit runs out during that pause, the tick ends the run while the answer is still being judged. A second click can also slip in during the pause. The tick should wait until the answer is fully through, and after a pending-message pass the next question must not be set up for a run that has since ended or been restarted.

AntwortBewerten waits through its feedback, and NaechsteFrage calls ui.NachrichtenVerarbeiten. Both let pending events run. Inside those windows ZeitTimerTimer can fire, see Restzeit below 1, and end the run while the judging is still going. A click can also reach AntwortBewerten again. After NachrichtenVerarbeiten returns, NaechsteFrage goes on to report to the network peer and set drop targets, even if the run ended or a new UebungStarten began during the pump. I add an inBewertung flag. AntwortBewerten sets it around the feedback and refuses new answers while it is set. NaechsteFrage sets it around the message pump. ZeitTimerTimer simply returns while it is set. It keeps the timer running rather than stopping it, because the next tick comes again and the limit is then handled normally.

To detect a restart I add laufNummer. UebungStarten increments it and clears inBewertung. NaechsteFrage saves the number before the pump and bails out if !Laeuft() or the number changed. The test should fire ZeitTimerTimer from inside the feedback wait, with a 1 s limit. It should then check that the answer counts, the run is still going, and the timer is still on. A later tick should end the run with Zeitlimit and show the results once.